The read-ahead step test for twenty large photos is weak. It steps through quickly, then only waits until some read-ahead has started, so it can pass without ever checking the situation that matters: the cache is full at its 150 MB budget, and the next photo still has to be read ahead. I want the test to prove, however busy the machine is, that read-ahead frees room by dropping the photo behind and stays within the budget.

Right now the test presses PageDown 19 times with short waits and checks UsedBytes against 150 MB after each press. It then waits until decode_job is no longer Waiting and read_ahead->Started() is above zero. Under fast stepping, read-ahead is mostly cancelled or overtaken. So the final wait confirms only that something started, not that the next photo was ever prepared while the cache was full. The peak check of at least 90 MB only shows that one photo-sized item fit at some point. It says nothing about dropping the previous photo when a 92 MB decode plus a new one would go over 150 MB. I keep the fast phase but shorten it to 16 presses, so the total stays at 19 steps.

Next I add three slow steps. Each waits until the current decode finishes, parses the shown index from current_file (the two digits after "/photo"), and builds the next name with wraparound modulo 20. It then waits up to 60 s for read_ahead->IsReady on that file, checks UsedBytes against the budget, and presses. Waiting on readiness rather than on a fixed delay keeps the test independent of machine speed. A failure names the file that was not read ahead. Finally I wait for the last decode before checking the peak. This probably needs IsReady exposed on read_ahead and eviction of the left photo in the read-ahead code; both still need a look.